Calibrating the limiter for a track decodes the whole working copy into memory, although the calibration only looks at a 3-second window around the loudest point. Long or high-rate tracks therefore hold their full decoded audio just to measure a few seconds. That inflates memory use and makes parallel batch jobs wait on the memory budget. Calibration should hold only the window it needs, however long the track is. It must pick exactly the same window as before and keep the same decoders, fallback decoder and errors, including the too-long error.

Today `AudioReader::read` opens a source, passes it to `readWhole`, and `readWhole` wraps it in a `FailureNotingSource` and calls `readAll` to fill one buffer with every frame. If the primary decoder fails partway, the source is reset and the fallback source is tried the same way, and if both fail `readError` is thrown. The calibration service in `BatchProcessor` calls `read` on the working copy and hands the whole buffer to `LimiterCalibration::calibrate`. Calibrate then cuts out a 3 s window with `extractWindow`: it starts at `windowStart`, is moved back so it ends with the track, and covers the whole audio when the track is shorter. Everything outside that window is decoded, held and thrown away.

The decoding still has to run to the end. The track's length may not be known in advance, a window near the end can only be placed once the end is reached, and the too-long check and the failure detection depend on reading everything. So I don't want a seek-based reader. I want the same decode loop with a different collector. I'll turn `readWhole` into `collectUnlessFailed`, which takes a function from source to `AudioData` and keeps the `FailureNotingSource` wrapping. The open, fallback and error sequence moves into a private `decode`. `read` passes a collector that calls `readAll`, and a new `readWindow` passes a windowed collector. This keeps one copy of the fallback logic instead of two.

The windowed collector reads blocks of `windowBlockFrames` into a scratch buffer. It keeps frames in a ring of `length` frames, but only up to `windowEnd`, which is the start clamped at zero plus `length`. Until then the ring always holds the latest frames, so when the track ends early the ring already holds the last `length` frames. That is exactly the "moved back" window. Once past `windowEnd`, `keep` drops to zero and later blocks are discarded. At the end, `n` is the smaller of `length` and the frames seen up to `windowEnd`, and I unwrap the last `n` ring positions into the output in order. The ring length is at least 1 so the modulo stays defined when a zero-length window is requested. The frame count is checked against `AudioReader::maxFrames` after each block and throws `tooLongError(file, maxFrames + 1)`, so a long track still fails the way `readAll` would. Sample rate, bit depth and metadata come from the source.

The window length depends on the sample rate, which is only known once the source is open, so `readWindow` takes a callback. `LimiterCalibration` gains a static `windowLength` that `extractWindow` also uses, so both paths round the 3 s the same way. In `BatchProcessor`, the service calls `readWindow` with `request.windowStart`. Because the buffer it gets back is already the window, it sets `windowStart` to 0 before calibrating, and `extractWindow` then takes that buffer whole. `readWindow` asks no channel check, matching the one-argument `read` it replaces.

Elsewhere, the memory-budget reservation that assumes a limiter track holds its whole audio probably needs revisiting. Once calibration holds only a window, non-MP3 limiter tracks and plain-gain tracks likely shouldn't reserve their full decoded size. The parallel batch tests should reflect that only MP3 through the limiter asks for an estimate.

Tests for `readWindow` should compare its output with `extractWindow` applied to a full `read`. The cases to cover are a start well inside the track, a start whose window runs past the end, a negative start, a track shorter than the window, and a window that wraps the ring across block boundaries. They should also check that a failing primary decoder still falls back and that the too-long error is still thrown.